The star render node gives nothing to the nodes downstream about the view it rendered with. A comp that wants to line up other elements with the stars, or check the camera, has to rebuild the camera by hand. The node should publish its world-to-camera matrix as frame metadata. With motion blur, it should be the view at shutter open. Validation also lives in the same file as the render path as one long function, with leftover member state. That makes this hard to add cleanly, so it should be tidied as part of the work.

Today `_validate` sits in the render file next to `_open` and the row copies, and does everything in one body. It sets RGBA over the working format. It builds one `camera` per time sample from input 1 at that sample, or from `transform` alone with a focal of 3.2f when there is no camera. It fills `render_data`, using the camera's film back for the window or else the format's shape at height 2. It reopens the star database only when the path text changes. The view is computed with a local `to_renderer_convention` (negate entries in row 2 xor column 2) followed by an inverse. The result goes into `c.view` and nowhere else, so nothing outside the renderer can see it.

To publish that view I need somewhere to keep it between validate and a metadata fetch, and a `_fetchMetaData` override that hands it back. Op now has the virtual hook for that. I'll keep a `MetaData::Bundle` member, clear it at the top of each camera pass, and set `MetaData::WORLD_TO_CAMERA` from the first sample's `c.view.v`, 16 values. Using sample 0 means the published view is the shutter-open one, which matches how the samples are ordered. The camera kept for the film back stays the last sample's, as before, so the window does not change. The published matrix is in the renderer's convention (looking along +Z), because that is what `c.view` holds. A consumer needs to know that, and I'll state it in the comments.

Rather than bolt this onto the long function, I'm moving validation into its own file and splitting it into steps: output format, camera samples, renderer settings, database. `_validate` then reads as the sequence it is. The render file keeps only the open and row-copy path, and it drops the CameraOp, newmatrix and cstring includes it no longer needs. The convention flip plus inverse moves into a library helper taking the host matrix's array. That keeps the sign trick in one place where another host-camera user can share it, instead of a file-local copy.

Two members become unnecessary. `cam_matrix` only carried the last combined matrix across loop iterations, so a local does it. `proj_mode` only mirrored the menu index, so a small switch returning `op_stars_projection`, with any unlisted index falling to perspective, replaces it. Both go from the header and the constructor. `star_input` becomes a `scoped_ptr`, so the destructor empties out. When reopening I still must not free the reader if the opener returns the same pointer. On an exception I reset to null and report the path, and the database is still tried once per path text.

Edge cases: a negative `blur_segs` still yields exactly one sample. With no camera input the published view is the inverse of the flipped `transform`. The bundle must be cleared on every validate, so a stale view never survives a camera being disconnected. The header needs a forward declaration of `CameraOp` and the MetaData include.

A test should fetch the metadata after validate. With no camera and an identity `transform`, WORLD_TO_CAMERA should be identity, since S·I·S is I. With a translated camera it should match the expected flipped inverse. With blur segments and an animated camera, the published matrix should equal the first sample's view, not the last. Menu indices 0, 1, 2 and an out-of-range value should map to perspective, hemispherical, azimuthal equidistant and perspective, and the render window should be unchanged from today.